When branchranker's console output goes to a pipe whose reader quits early (e.g. `| head`), or standard output is closed or fails, the program is killed mid-run or carries on silently. It should finish, leaving its files complete or removed, then report the lost console text on standard error and exit non-zero.

Right now main ignores argc and argv and just returns whatever run_dialogue returns. If the reader of standard output goes away, SIGPIPE's default action kills the process. That can leave files half written. And if standard output was closed or a write fails, nothing checks for it, so the exit status hides the failure. I am ignoring SIGPIPE so that writes fail with an error instead. I am also calling hold_standard_descriptors first, probably so that a closed descriptor 0, 1 or 2 cannot be reused by a file the run opens. After the run, standard_output_complete tells me whether every console write got through. If not, I print one line on stderr and force the status to 1. I am checking once at the end rather than after every write, because the run still has to finish and tidy up its files.

Those helpers live in base/standard_streams.h, which still needs writing or a look. Tests start the program through run_program. It gains a ProgramOptions with an in_child hook that runs just before the program starts. From there a test can close standard output, point it at a pipe with no reader, or set a resource limit. Each of those cases should pin down an exit status of 1, the message on stderr, and output files that are either complete or gone.